The clock panel in the "Extrato de Peças" window (pnlHora) shows a time string that may carry extra text such as a time-zone name. It should show only local time as HH:MM:SS, like the legacy screen, and the test should check that exact form.

Right now the test on TfrmExtratoPecas only checks that pnlHora->text() is not empty. Any format passes that, including one with a zone suffix or a locale-dependent long form. That looseness is probably how a time-zone name got into the panel without any test failing. The panel is meant to show local wall-clock time with no zone name, so the check should match the whole label against a pattern of exactly two digits, colon, two digits, colon, two digits, anchored at both ends so no prefix or suffix slips through.

I'm using a regular expression rather than comparing with QTime::currentTime() formatted at assertion time, because a second boundary can pass between building the window and reading the label. A pattern pins the shape without racing the clock. QRegularExpression may need an include in this test, and the code that fills pnlHora still needs a look to make sure it formats local time this way.